The typedef reuse check only cares about typedef defines. Today it still hooks the general new-symbol and project-redeclaration events, so it is called for every define in a run, millions of them, just to ask whether each is a typedef and return. That cost should go away. The check should be notified about typedef defines only, and the results it reports must not change.

Right now P_readDefineRecord files each define for which fileIt holds with table.insert and hands the result to raiseSymbolEvent. That fires onNewSymbol or onProjRedecl for every define. The typedef reuse module registers noteNewSymbol and noteRedeclaration on those events, and both begin by checking P_getDefineCodes(define).isTypedef(). The [[gnu::noinline]] on the real work only keeps the common path small. It does not avoid the call. I'd rather have the reader do the typedef test once, on def->kind(), and then dispatch to two typedef-only callback sets in P_Callbacks. These get unexported P_configure functions, in the same style as P_configureOnDefine. They fire after the general event, so anything that relies on seeing the general event first still sees it. I keep the insert result in a local so both dispatches read the same status.

definesAreFiled() has to count the new sets as well. Otherwise a run whose only interest is typedefs would drop every DEFINE record. Each configure function also registers the DEFINE reader. Defines that are not filed raise nothing, as before. I should check that the kind() test picks out the same defines that isTypedef() did. A test should pin down three things: a typedef define raises both the general event and the typedef event, in that order; a non-typedef define raises only the general one; and typedef redeclarations still reach the module. The noinline attributes and the two wrappers in the module can then go.